DesignState is one long, flat run of prefixed fields, with names like UpstreamBottomWidth, DownstreamVelocity, ControlDepth, BasinWidth and CurveRadius. That makes it hard to see which values belong to which part of the drop structure. Group the state by part (upstream canal, downstream canal, profile, control section, basin and so on). Calculations, comparisons and test fixtures must keep behaving exactly as they do now.

Today DesignState carries every canal, control, profile, jump and basin value as its own prefixed member. Callers reach into it as s.UpstreamBottomWidth, s.ControlSectionRise, s.BasinWidth and so on. I am splitting it into nested parts: upstream, downstream, profile, control, transitions, chute, jump and basin. Fields become s.upstream.BottomWidth, s.control.Rise, s.basin.Width and s.profile.CurveRadius. I could have kept the prefixes and only added comment headings, but nested members let each part be passed or read on its own and remove the repetition. Some names change as well as place. ControlSectionRise becomes control.Rise. TransitionAngle becomes transitions.Angle. The drop-start depth, velocity and Froude move under control. Every access has to follow the new names.

This test-helper header needs two small edits. previewSentinelState fills a list of float pointers, so its eleven addresses must point at the nested members, and each pointed-to member still has to be a float. The comment on smallestCrestInclinedDrop names the field that ends at 0.15, so it should say profile.CurveRadius. The field-list macro used for state comparison also needs the nested paths. A test should confirm the sentinel still sets the same eleven values and that existing state comparisons still pass.